Today the discovery peer cache keeps every device id it ever hears, for the life of the process. Anyone on the LAN can announce under endless ids and grow it, and a scan's result, without limit. The cache should stay bounded, with real peers that keep announcing keeping their place and the stalest device making room.

Right now `LanDiscovery::remember` searches `m_cache` for a matching `deviceId`. It updates the entry in place if it finds one and appends otherwise, so the list only ever grows. `Scan` repeats the same find-or-append loop on its own `m_result` while collecting replies. I want one small `PeerCache` type with `remember` and `peers()` and a fixed `kCapacity`, used for both. That removes the duplicated loop, and it bounds the scan's result too, not just the long-lived cache. `peerCache()` then returns `m_cache.peers()`, and `Scan` sorts a copy of its `peers()` by device name before handing it to the promise.

For eviction I pick the device heard least recently. Dropping the one first heard would throw out a long-lived real peer. Refusing new ids once full would lock real peers out after a flood. A refresh updates in place and counts as recent, but `peers()` keeps first-heard order. The header comment must now say that entries can leave. The test should flood 1000 ids while a home peer keeps announcing. It checks that the cache holds 64, that home stays first with its latest name, that an idle early peer is gone, and that the next scan's result is bounded too.